`kadrel --puzzle LEVEL` can only open one of the fixed puzzles stored in the puzzle book, so the same few puzzles come up again and again. The option should instead make a fresh puzzle of the asked level on the spot and open it as an unsaved board in Setup.

The main window takes a level string and a choice number and hands them to the game's book lookup. That lookup reads a puzzle file of the level, which is why only stored puzzles appear. I am replacing it with a call that takes a `Level` value and a 64-bit seed. The game side makes the puzzle from that seed and starts it as a new, unsaved Setup board, after the save-changes prompt, just as Open handles a puzzle text. With the level typed, a wrong name has to be rejected when the command line is parsed and can no longer reach the board. Passing the seed in, rather than drawing it inside, keeps the result reproducible for tests.

Separately, the tool bar and the Board menu get their own board-command entry. The tool bar table moves out to a shared fill function, so `OnCommand` keeps only the window's own commands. The test should pin down that the board comes up in Setup with non-empty givens and an empty file name. It should also check that the puzzle the solver gets from the givens rates at the requested level. The splash has to be dismissed for the test to reach the board.